Several test files each carry their own copy of the same helpers: the non-ASCII folder question text, the check for whether a path has characters beyond ASCII, and the function that cuts a log down to its last run. The end-to-end tool test has one copy, and the install-round tests have another. If the setup program's wording changes, every copy has to be found and edited, and it is easy to miss one. These helpers should live in one place that all the tests share, and the tests should behave exactly as they do now.

Right now the end-to-end tool test defines its own kNonAscii wide string and its own LastRun in an anonymous namespace. It works out nonAscii with an inline std::any_of over the folder's wchar_t values, checking for anything above 0x7f. The install-round test file repeats all three things: another LastRun, the same any_of test in Questions, and the question text pasted again with different line breaks. These copies only agree because someone kept them in step by hand. A change to the message in the setup program would mean editing each file, and a copy that gets missed would fail, or would still pass against stale text.

Each test could keep its local copy with a comment pointing at the others, but that still leaves the risk of drift. The shared testing_support header already declares Lines and BridgeTools for these tests. So I am declaring kNonAsciiQuestion as an extern const wchar_t* const there, along with NonAscii(const std::wstring&) and LastRun, and defining them next to Lines. The text and the 0x7f cutoff have to match the current strings exactly, character for character. In this file, kNonAscii goes away, and the comparison becomes question.text against kNonAsciiQuestion. That should still compare the string contents, because the std::wstring question.text is compared with a wide C string. nonAscii then calls NonAscii(dir.native()).

Other shared helpers are moving at the same time. The shortcut reading is going to its own support header, and Watch now reports status lines it never saw. I should check that this file's existing includes still bring in the support header, and that nothing here depended on Outcome::ended. A good test of the refactor is that the end-to-end scenarios, including the ones with non-ASCII folders, still expect exactly one question with the same text, and zero questions otherwise.